The search results grid in the main form does not refit its columns once its rows actually get their space, unlike the job grid. After layout changes the search grid can be left sized wrongly. It should refit itself whenever its visible area changes size, as the job grid already does.

Today FormResize presumably fits the grids when the main form itself resizes. But the search grid's viewport can change size without the form resizing, for example when the layout settles after its rows are populated. In that case nothing refits it, and its columns stay sized for an earlier geometry. The task says the job grid already handles this, and the simplest consistent fix is to follow that pattern. I install the form as an event filter on SearchGrid's viewport in CreateGrids. In eventFilter, a Resize event on that viewport calls FormResize. I skip the call when closing_ is set so nothing refits during teardown.

I watch the viewport rather than the table itself because the viewport is where the rows' room is decided. I should check that FormResize does not resize the viewport again and loop; it probably only adjusts column widths. A test should confirm that resizing the search grid's viewport alone refits its columns, and that nothing fires once closing has begun.